The pawn-direction helpers that shift a bitboard one rank ahead of or behind the side to move are defined twice, once in the scored move generator and once in the legal move generator. Both copies are identical. A third copy would probably appear anywhere else that needs pawn geometry, such as the evaluation. I want one per-colour definition that all callers share, so the generators cannot drift apart. The two wrappers at the bottom of the scored generator file, pinned men and discovered-check candidates, are no longer wanted there either.

Today ScoredGenerator has member functions Ahead and Behind that shift by 8 in a direction picked by Us == White. PawnPushes and the evasion code use Behind to find pawns that can step onto empty squares or into the line between the king and a checker. For the double step, Behind(Behind(between)) is combined with SecondRank and Behind(empty_). LegalGenerator has the same two members word for word. Both classes already reach colour-specific facts through the traits S: Forward, SecondRank, LastRank, Pawns. Direction shifting belongs with those, so I'll call S::Behind instead. A free function switched on a runtime side would need a branch that the template already resolves at compile time, so I prefer the traits. The traits type still needs a look to confirm it gets Behind, and probably Ahead, with the same meaning: for White, Behind is a right shift by 8, and for Black it is a left shift. A mistake there would quietly break pushes for one colour only.

I'm also dropping PinnedMen and DiscoveredCheckCandidates, the runtime-side wrappers over FindPins and FindDiscoveredCheckers. Their callers, and any declaration of them in a header, need checking so nothing still links against them. Tests should pin down move generation for both colours: single and double pushes, a double push blocked on the middle square, and check evasions by interposing a pawn on one and two steps. Perft counts from standard positions would catch any slip in the shift direction.